Importing a dense XMOL coordinate file can stall for a long time while the bond length is measured, because the search walks pairs of atoms and Escape cannot interrupt it. Pressing Escape during that measure should end the import. It should then show the usual stopped message and leave the model exactly as it was before the import.

Today the import stores the read structure into the model first and clears distortionActive. Only after that does it measure the typical nearest-neighbour distance from model.atomX/Y/Z, or fit the tube axis with fitTubeAxis. Escape is not consulted during that pair walk. So the only options are to wait, and if I simply aborted inside the measure, the model would already be half replaced. I will thread an optional AbortToken through typicalNeighbourDistance and fitTubeAxis, defaulting to nullptr so other callers keep their behaviour. The pair walk polls it and returns nothing when it is pressed. In importLines I will compare abort.stops() against its value from before the measures, because an empty result alone is ambiguous: it can also mean no distance was found. On a stop I send stoppedByEscapeText through prompts and return nullopt.

The ordering matters most. Everything that can end the import must happen before storeStructure. So the measures have to read from the ReadStructure itself, and centroidOf has to take the read data rather than the model. The not-a-tube branch becomes a measure-then-store step. The tube branch still needs a look so that its store likewise follows the fit. Tests should pin down three things. A press during the walk gives nothing and one stop, on a single thread and on a team. A press made before the call is forgotten. A token that is never pressed gives the same answer as no token at all.